Our wizard's question boxes can't be driven well from the keyboard. Buttons take the platform's standard captions, which don't promise access keys, and nothing checks that two buttons in one box avoid clashing keys. Some questions also need an "Open Anyway" choice that the box can't offer today. Every button should get its own mnemonic, with the first listed button as the default.

Right now MessageDialog maps each Answer to a QDialogButtonBox::StandardButton through Standard() and calls addButton with it. The caption is whatever the platform theme supplies. Whether it carries an ampersand depends on the platform, and nothing keeps keys distinct across a box. The enum also has no way to express a custom button such as "Open Anyway". So I'll pair each Answer with a standard button and an explicit translatable caption (&OK, &Cancel, &Yes, &No, &Save, &Discard, Open &Anyway). I'll set that text after adding the button. OpenAnyway has no standard counterpart, so it is added by caption with AcceptRole. I keep the standard buttons rather than switching everything to custom text because that preserves their roles and button-box ordering. The UserInteraction doc needs to say that the first button is the default. RecordingInteraction should record the buttons offered so that callers' tests can check the order.

The test builds a box with all seven answers. For each button it requires an ampersand followed by a character. It collects those characters lowercased and expects as many distinct keys as there are answers. It also checks that the first (Cancel) is the default QPushButton, and that clicking OpenAnyway yields Answer::OpenAnyway.